When the content browser opens a folder with big textures, each thumbnail is decoded and shrunk inside the frame. While a large image decodes, the whole editor stops drawing. Frames should keep coming while thumbnails are made: a tile shows its texture placeholder until its thumbnail is ready, and then the thumbnail appears. If a texture leaves the asset list while its thumbnail is still being made, for example because the file was deleted and the list rescanned, the result must be dropped. It must not be uploaded and must not be marked as a failed import.

Today the browser decodes a texture, shrinks it and uploads the thumbnail, all on the main thread, and frees the full decode at once. The existing test depends on that. It draws three frames and expects both uploads to be there, and the large-texture case holds because the full decode is thrown away straight after shrinking. The per-frame import budget, kThumbnailImportsPerFrame, spreads many small decodes over frames. It does nothing for one 1024x512 file, whose decode stalls its frame no matter how few imports run beside it.

So I am moving the decode and shrink into a function, decodeThumbnail, that touches no GPU state and returns the pixels, the file stamp or an error. A single worker thread runs it over a queue, and the main thread picks up finished results and uploads them. I am using one worker and not a pool on purpose. The decoder's buffers can grow to 32 MiB, and with one thread at most one full decode is alive at a time, which keeps the memory bound the existing test checks. The malloc_trim after each decode stays, now on the worker. The decode function is stored as a replaceable callable on the thumbnails state, so a test can wrap the real decoder and hold it.

Threading brings up two shared things. First, stb_image's vertical-flip flag is process-wide, so a main-thread texture import with flipY could flip a thumbnail, or the other way round. TextureImporter::load has to use the per-thread setter instead. Second, results need a home on the main thread. drawContentBrowser collects finished decodes at the start of each frame and uploads them into the gpu cache there.

The tricky case is a texture that goes away mid-decode. rescanAssets already rebuilds the list. After it does, I gather the gpu-cache keys of every texture entry that remains and tell the thumbnails to keep only those. That removes their handles, drops queued jobs for keys no longer wanted, and makes a finished result for a dropped key get thrown away, probably by checking a per-job ticket, so a re-queued key does not take an old result. A dropped result must not go into failedTextureImports either, or a re-added file would never get a thumbnail. The destructor clears the queue and joins, so shutdown never waits on jobs that were only queued.

Worker exceptions get caught and turned into an error result, so one bad file cannot kill the thread. A file that fails on its own still ends up as a failed import as before.

For tests, the old test can no longer count on three frames. It should draw frames until two uploads exist, with a time limit, and then check the same things. A new test holds the wide decode open through a promise and waits until it has started. It then checks that frames still return, that the panel text shows the [TEXTURE] placeholder, and that nothing has been uploaded. Next it deletes the wide file, rescans, releases the decode, and draws until the tall thumbnail's handle exists. The checks after that: exactly one upload of 64x128, no handle and no failed-import entry for the wide key, an empty set of in-flight decodes, and a flag showing the held decode was released before its own one-minute wait ran out.